The rename actions can only be built from the whole main-window context, which brings in the full platform bundle and the tag reader. Because of that, the rename tests and the command line have to assemble an entire app context, including a desktop stub they never use. Rename should run on just the things it actually touches, so it can be tested and reused without a window.

Right now the rename test fixture creates a MainContext from fake.platform and the reader, hands that to RenameActions, and lists files by appending to context.fileList. Rename only uses a few things: the listed files, the selected tags, the output-folder text box, the pointer, progress and gate state, the reader, and a message box, event pump, folder picker and settings store. The problem is that MainContext packages all of that together with everything else the window needs. I could give rename a narrower interface over MainContext, but that would still tie it to the app layer. Passing a plain struct of references that the caller fills in is simpler, and the tag actions and the command-line Engine can follow the same pattern.

For the test, I'll keep the member named context so the existing tests still compile, and swap its type for a small local struct that owns the files, selectedTags, outputFolder, pointer, progress and gate. The fake message box, events, folder picker and settings come from FakePlatform, so those members probably need to be exposed. Member order is important because context has to be constructed before actions binds references to it. Since the file list is held by reference, each action should work on the files as they stand at the moment it starts. The tests should check that files added through list() are visible to the actions.